The channel plan print preview opens at a small default size, so the page appears tiny and hard to read. It should open large enough to read the page comfortably, using most of the screen's height at roughly an A4 page's width.

Right now PlanCommands::print builds a QPrintPreviewDialog on the printer, sets a bilingual window title, connects paintRequested to paintChannelPlan, and calls exec(). It never sets a size, so the dialog opens at whatever default Qt picks, and the fitted page ends up small. I size the dialog from the screen it will appear on: window_'s screen if window_ is set, otherwise QGuiApplication::primaryScreen(). I use availableGeometry rather than the full geometry so the dialog stays clear of taskbars and docks.

The height is nine tenths of the available height. The width is four fifths of that height, which is close to A4's portrait aspect, capped at nine tenths of the available width so portrait-rotated screens don't overflow. I guard against a null screen by skipping the resize in that case. This needs the QGuiApplication and QScreen includes plus <algorithm> for std::min. A test could check that, for a given available geometry, the dialog's size follows these ratios and the cap.